When ksnscript gets SIGINT, SIGTERM or SIGHUP mid-run, the open transaction must be rolled back, not committed, and the exit status must be 1. A run with -i that cannot reach the script's end, because a CONNECT, CREATE DATABASE or reconnect failed, should also exit 1 instead of looking successful.

Today the engine's header has only Terminated, HasErrors and RaiseErrors. After the statement loop, ExecuteScript commits any active transaction, so a stop cannot keep half-done work from being committed. With -i, a failed CONNECT sets Terminated, and the console driver checks only m_errorSeen && !IgnoreErrors, so a run that stopped early can still exit 0. Reusing Terminated for both cases would not work. A signal arrives on another thread, and Terminated is a plain bool that InitExecution also resets. So I add a std::atomic<bool> StopRequested, which ExecuteNextStatement checks and which sends ExecuteScript to a new RollbackAfterStop instead of the commit. I also add a separate Broken flag that the failed CONNECT, CREATE DATABASE and reconnect paths set and InitExecution clears.

RollbackAfterStop rolls back, clears m_uncommittedWork, and closes a connection the script opened itself. If the connection is already gone, it reports the error and force-closes a connection the script opened itself. The driver's RequestStop also has to cancel the running operation, and main needs a thread that reads the signal pipe. Tests should check that a stop rolls back and the run exits 1, and that a failed CONNECT under -i exits 1.